The benchmark helper that times a single `soffice --convert-to` copies Kumiro's prepared LibreOffice profile from a fixed "libreoffice-7.4" cache path. Once the profile's directory name changes with the office version or a revision, the copy is wrong or missing. The timing should start from whatever profile Kumiro prepared last, and each run's temporary files should stay private to that run.

Right now singleConversionMs builds the path to the prepared profile from GenericCacheLocation plus a hardcoded "kumiro/libreoffice-7.4", then cp -r's its contents into a QTemporaryDir before starting soffice. The profile name now carries the office version and a revision, so that constant goes stale. If the directory is absent, cp probably just fails quietly, and the measurement then covers a cold, unprepared start. That makes the number misleading. I won't construct the name from version strings here, because this helper shouldn't duplicate whatever produces it. Instead I'll list `libreoffice-*` directories under the kumiro cache, sorted by QDir::Time, and take the first entry, which is the most recently modified. If none exist, I skip the copy and still run, so the helper degrades instead of aborting.

I'll also create a tmp directory inside the copy and point TMPDIR at it through a QProcessEnvironment derived from the system environment. That keeps soffice's scratch files inside the per-run dir, which QTemporaryDir cleans up, rather than accumulating in the shared temp. Things to check are that the time ordering picks the newest profile when stale ones linger, and that the empty-cache path still runs.